The settings source, along with the stats source and several test files, has drifted from the project's standard formatting. The field table uses wide, hand-aligned columns. Switch statements and loops put their bodies on the same line as the label or the loop. Some calls run past the column limit. As a result, running the formatter over the tree rewrites these files and clutters unrelated reviews with whitespace noise. The wanted result is that these files match what the formatter produces, with no change at all in behaviour, defaults, field order or test expectations.

The settings file holds a table of fields, kFullFields. Each entry has a key, a text fallback and a Kind, and the entries are laid out two per row with padding sized for a wider column than the entries need. field_value switches on Kind and puts each case's return on the label line. read_real skips a sign, then scans digits with single-line loops that increment i and set digits inside braces on one line. None of this is wrong, but the formatter disagrees with all of it. So every run of the formatter produces a spurious rewrite, and that is the whole cause of the need.

I want to apply the formatter's output rather than fix a few spots by hand. Hand-editing invites new drift, and a partial fix would leave the formatter still reporting changes. In practice that means several things. The table padding shrinks to the widest entry in each column. Each case in field_value gets its return on its own line. The two digit loops in read_real expand so that ++i and digits = true sit on separate lines. I will not reorder the table or merge it into one entry per line. The column-pair layout is what the formatter keeps here, and the comment ties the order to FullSettings, so the order must not move.

The same pass touches other files, and I run it over all of them at once so the tree ends up consistent. In the stats code that means the HomeStats initializer alignment, wrapping the daily_stats push_back and the scopedLearnedCount and new_count expressions, and splitting the if/else in count_value. In the tests, the case tables get realigned, the long EXPECT_EQ calls get rewrapped, and the trailing comments get aligned. In the update test's case list, each case goes on its own line. The edge case to watch is a raw string literal. Rewrapping the getSettings and weeklyTrends expectations must not alter their contents, so the dumped JSON they compare against has to stay byte-identical.

Nothing about behaviour changes, so no new test is needed. The existing tests already pin down what matters. The number-reading cases cover ".5", "1e", "2e3", signs and garbage. The fresh-database test checks defaults and field order through the dump, and the update test checks stored text forms. These should pass unchanged. I will also confirm that running the formatter again afterwards produces no further edits.